The device simulator can send only one unsolicited frame at a time, so there is no easy way to test the discovery page against a crowded room: dozens of inquiry results arriving in a burst, the same units answering repeatedly, and unrelated devices mixed in. I want tests to be able to fire such a flood in one call and check that discovery copes with it.

Today `Simulator::sendUnasked` takes a single payload, locks `d_->m`, schedules it and calls `wakeUp()`. Looping over it from a test would take and drop the lock and wake the worker once per frame. I will add an overload that takes a list of payloads, schedules them all in order under one lock and wakes once. Each payload still goes through `schedule`, so answer delay, noise and faults apply as they do to any answer. Alongside it, a free function builds the flood: it returns `total` InquiryResult payloads of a six-byte address stored low byte first, three fixed bytes (0x00, 0x1F, 0x00) and a NUL-terminated name from `snprintf`. Wanted units use top byte 0x02 and the name "Vantrel/C nnnn". Foreign devices use 0x06 and "Phone nnnn".

The ordering matters for the tests. The first `wanted` payloads are the distinct wanted units. After that, every third index is one of `max(1, wanted/5)` foreign devices, and the rest repeat wanted units via `i % wanted`. The modulo divisors are kept at least 1 so that a zero `wanted` cannot divide by zero, and a negative `total` yields an empty list. The header needs the overload and the declaration, and `<cstdio>` is needed for `snprintf`. A test probably reaches the discovery page with shortened timers, floods it, and pins down that each wanted unit is listed exactly once despite the repeats.